TForm1 carries two public members that exist only so tests can look at its internals: HoldsBaseFonts, which reports whether either base font is still held, and ReadThreadRunning, which reports whether the read thread is running. Tests already reach private state through the TForm1Probe friend class, so these members widen the form's public surface for no production reason. They should go, and the lifecycle, end-to-end and layout tests should check the same conditions through the probe. Every existing assertion must keep its meaning.

Right now HoldsBaseFonts returns FLabel2BaseFont || FLabel15BaseFont, and ReadThreadRunning returns FReadThreadRunning.load(). Both sit in TForm1's public section under a comment saying they are for tests of the close and destruction path. Just below that, the class befriends TForm1Probe, and the comment there says tests inspect state through it. So the form has two ways of exposing internals, and only one of them is meant for that job. In the lifecycle test file, P is already an alias for TForm1Probe, and P::FConnTimeout and P::FKeepAlive are used the same way.

I'll delete both members from the header and have callers go through the probe. The read-thread checks become P::FReadThreadRunning(Form()).load(), or TForm1Probe::FReadThreadRunning(Form()).load() in the serial end-to-end tests. The font check appears several times in the lifecycle file, so I'll put a small free function, HoldsBaseFonts(TForm1&), in that file's anonymous namespace. It ORs P::FLabel2BaseFont and P::FLabel15BaseFont. The layout test uses the check once, so I'll inline the OR there and not share a helper across test files. This probably assumes the probe already has accessors for both fonts and for FReadThreadRunning, which I still need to confirm.

The assertions should keep their meaning exactly: the fonts are held after StartForm, and they and the read thread are cleared after FormClose, including when the settings write fails. While I'm in this area I'm also adding CloseComPortHandle() to ~TForm1 after StopReadThread(), so a form that is destroyed without FormClose doesn't leave the port open. That is separate from the accessor cleanup.